File operations return a FileError that callers can silently drop, so a failed read or write can go unnoticed. Ignoring one should draw a compiler warning. Code that drops these results today, such as the profile benchmark's setup save, must check them or say why not.

FileError is a plain struct, so nothing warns when SaveRandomProfile or FileSystem::Write returns one that goes unused. In this benchmark, BM_OpenProfile calls SaveRandomProfile during setup and discards the result. If that save fails, the loop times OpenRandomProfile against a profile that was never written, and nobody notices. The benchmark also carries its own MemoryFs, a FileSystem that keeps one string of bytes. I'm marking FileError [[nodiscard]], and once I do, that dropped save becomes a warning.

I'd rather test the result here than cast it to void. The check relies on FileError converting to bool when it holds an error, and I still need to confirm how that conversion is defined. On failure I call state.SkipWithError("save failed") so the run is reported as failed instead of producing bogus timings. I'm also replacing the local MemoryFs with the shared vib::MemoryFileSystem from platform/memory_file_system.h, which saves keeping a second copy. I still need to check that the shared one reads back what was written under the same path.

Some callers really can't use the result, like the writer test where the child process raises SIGKILL inside Write. That call gets an explicit (void) and a comment. Every other call site that now warns needs a look too.